Two window test suites each carry their own copy of the helpers that turn the event loop until a condition holds and that settle it for a few turns. These copies are near-identical and can drift apart. The tests should share one definition, so that a fix to how tests drive the loop reaches every suite at once.

In this test file, TurnUntil syncs the window system and dispatches every pending event. It then posts a quit onto MainMessageLoop and runs it, so the loop's own posted work, such as paints, gets a nested turn. It repeats this up to 400 turns until done holds. Settle is TurnUntil with a predicate that never holds, limited to 3 turns. The WidgetWindow test file has the same two functions. Its only differences are that it calls WindowHost::System() inline and words its comments differently. Two copies of the same loop-driving logic is the problem.

I'll put the helpers in one shared header under tests/Common, next to TestScope and XServer, in a LoopTurns namespace. Each file then pulls them in with using-declarations. That leaves every call site unchanged and avoids a mass rename. I need to check that the shared version keeps the default of 400 turns and the nested-run behaviour exactly. No new test is needed. The existing window tests should still pass with no change in timing.